The segments of the ring's corrections and of a layer's averages treat angle 0 as a place where a power of the distance may appear, so their first segment is smoothed at 0. In most geometries the averages are analytic there, and that smoothing costs nodes for nothing. Angle 0 should count as an event only in the special geometry where it really is one. The tests should say so.

Today psi_segments lists 0 with a power from above, and the layer segments smooth every segment at both ends, 0 included. Looking at the geometry, at 0 the outgoing tangent is the other half of the incoming tangent's line. It meets the half-lines past contact only at their common end, so nothing non-analytic starts there. The exception is a band edge lying on the line of a tangent to a circle inside the layer's outer one. There the outgoing tangent runs along that edge through its crossings with the outer circle, and 0 is a real event. At pi the half-lines coincide, so pi stays an event. For psi_segments I only drop the power flag at 0. The layer case needs a coincidence test, and I will move kSameEvent into the header so layer code can use the same tolerance.

This test file checks that a layer's average has geometrically falling Chebyshev coefficients between events. I will add an assertion that on [0, first event], smoothed only at the event end, the tail is below 1e-11. That pins down that 0 is no event in these rows. I will also add a two-layer ring with no beam as a row, and update the file's opening comment.